The calendar output tests still include headers from their old flat locations: icalendar, monthgrid, stringtable, error and todayreport. Those headers now live in reorganised directories, so the test no longer builds. Point the includes at the current layout so the calendar outputs stay under test.

This test drives the real mirvo-today program for the month view, --month with --json, --next-good and --ics. It compares each output with the core that the month window uses. It includes icalendar.h and monthgrid.h straight from app/, stringtable.h from app/, error.h from koyomi/, and todayreport.h from terminal/. The source tree is being split into finer areas: reading code under app/reading, shared basics under koyomi/base, and start-up reporting under app/start. That leaves these include paths stale.

The fix is only to update the paths, not to add forwarding headers at the old spots. Shims would keep two names for the same file alive and hide a half-done move. The includes that still resolve, such as datafile.h, the members headers and the other terminal headers, stay as they are. The test's logic is untouched, so its existing checks are enough. I should still check the build file for the test target, since its include directories probably need a look. Any other sources that include the moved headers need the same update.